Every packet record spreads the fields that each copy, release and data read touch across two cache lines. When a packet is dropped from a large live set, that costs two cold lines instead of one, and making a manager packet also writes the delegates' line, which it never uses. The goal is that the hot fields all sit in the record's last cache line, the record's 144-byte size stays the same, and nothing about packet behaviour changes.

Today OldPacketInternal begins with m_count and m_buffer, follows them with the size, capacity and extra fields, and ends with the rarely used m_parent, m_deleter, m_release and m_userValue. A pool block ends on a cache-line boundary, so the record ends on one too. That puts the fields read first at the far end of a 144-byte record, across more than one line, away from the ones a release reaches last. The two BufferProc members are also constructed in every record. For a manager packet that writes a line it will never read.

I plan to reverse the order. The cold fields go right after the vtable pointer, and the fields that copy, release and data access use go at the end, with m_count and m_buffer last. That way, even if the record ends partway through a line, the most-used fields still share one. I will wrap m_deleter and m_release in anonymous unions so they are not constructed, and give the class a user-provided empty constructor, since a union with a non-trivial member deletes the implicit one. createStandalone, the only path that reads the delegates, will placement-new both. I still need to check how standalone records destroy those delegates, because the unions will not destroy them automatically, and whether any other creation path reads them.

A test should pin sizeof(OldPacketInternal) at 144, so the pool order does not drift. It should also check that count, buffer, size, capacity, extra, extra size and source each lie within 64 bytes of the record's end, on a record from createForBuffer.